The Camera button in the main window's top row does nothing when clicked today, so a photo can only be brought in by opening a file. Clicking it should open the camera dialog. When the user confirms a frame, that frame becomes the photo being worked on and the window carries on exactly as it does after opening a file: the intro panel goes away, the zoom fits, earlier cut and sheet results are cleared, and a fixed photo type is applied again. Cancelling must leave the current document untouched. Like other buttons, it must respect what the current stage allows.

OpenPhotoFile currently does everything inline. It hides pnlIntroWindow and repaints imgBack. It loads the file through LoadPhotoFile, returning early if the file exists but cannot be read. Then it fits the zoom, clears SheetMade and CutDone, and goes on from there. LoadPhotoFile, after swapping in OriginalBitmap and WorkBitmap and freeing CutBitmap, clears m_pyramid, updates scroll ranges and invalidates the workspace. A camera capture needs almost exactly the same follow-up. The difference is that the bitmaps arrive already filled by the camera dialog rather than from a file. Copying those steps a second time would let the two paths drift apart.

So I am splitting the steps into three private helpers. hideIntro does the intro/backdrop part. photoReplaced drops the zoom pyramid, refreshes the scroll ranges and invalidates the workspace. continueWithNewPhoto does the fit, the flag reset and re-applying the type. OpenPhotoFile and LoadPhotoFile then use these helpers with their behaviour unchanged, including the early return on an unreadable file. CameraClick first checks stageAllows(StageAction::Camera), so the Camera value has to exist in that enum. It then calls OpenCameraDialog with dialogHost(), WorkBitmap and OriginalBitmap; that function is reached through camera/CameraEntry.h. Only when the dialog returns true does it run CameraPhotoTaken. That method is public, like LoadPhotoFile, so other callers can probably reuse it. The workspace is invalidated either way. On cancel, the dialog probably does not touch the bitmaps, but I still need to confirm that OpenCameraDialog writes to them only on OK. I am wiring only imgDefaultUP[kCamera], not the kDefault image as well. Whether the non-UP image should also respond is worth checking against the skin.

Tests should pin down several things. Cancel leaves WorkBitmap, OriginalBitmap, the flags and the intro state as they were. OK replaces both bitmaps, clears m_pyramid, fits the zoom, resets SheetMade and CutDone, and hides the intro. A stage that forbids Camera does not open the dialog. The open-file behaviour, including the unreadable-file case, stays the same.